The main window class has grown too large. It builds every frame itself: the zig-zag, horizon and point-list movement frames, the camera frame, the mapping frame and the telescope frame. It also binds all their settings, so any change to one frame means working inside one huge file.

Two behaviours are also missing. There is no Help command that opens the manual in the desktop browser, and tests need a way to see what Help would open. Closing the window with its close box during a run does not ask for confirmation or end the program the way EXIT does.

The window should keep its current look and control names while gaining both behaviours.

Today KOVForm does everything itself. It has one build function for each frame (`buildZigZagFrame`, `buildHorizonFrame`, `buildListFrame`, `buildCameraFrame`, `buildMappingFrame`, `buildTelescopeFrame`), a `buildMovementArea` that stacks the movement frames in a `QStackedLayout`, and `showPattern` to flip between them. `bindSettings` then finds each control by name and binds it. The header also holds the pieces that only those frames need: the `bZigZag_`/`bFractal_` radio arrays, the image number, file and scope-name labels, and the two command rows. The source file carries the helper functions those builders share, such as `Named`, `Child`, `TextBox`, `Option`, `AddTextRow`, `PatternRow`, `GroupPair` and the check-state conversions.

I want each group of controls to become its own widget: one for the movement frames, one for mapping, one for the telescope, and probably one for the camera. The form then only composes them and keeps pointers `movement_`, `mapping_` and `telescope_`. The shared helpers move out to a controls header the frames can include. Each frame owns its own build and binding code, so the form loses `bindSettings` and `showPattern`. I keep the frames as separate classes rather than just splitting KOVForm's source file, because the radio buttons, the stack and the labels are state of one frame only, and a class boundary keeps them there.

The command rows now belong to their frames. `telescopeCommands()` and `pointListCommands()` therefore ask the frame for its row, and they move out of line because the frame types are only forward-declared here. `windowCommands()` stays inline, since that row is still built by the form's own `buildCommandRow`.

For Help, the form needs something that opens the manual. By default it uses its own desktop browser, held in `ownBrowser_`. `setBrowser` lets a test or the program swap it out through the `browser_` pointer, and that browser must outlive the window. `ownBrowser_` is declared before `body_`, so it is destroyed after the widgets that might still reach it. `Help()` itself probably goes through the shared help launcher; I still need to check its interface.

For closing during a run, `confirmExitDuringRun` asks before anything is torn down. The `exiting_` flag records that EXIT has already been confirmed, so the close event EXIT triggers does not ask a second time. Several cases matter. If the operator declines, the run continues and the close is refused. If the window is closed with no run going, nothing needs to be asked. `unloaded_` still keeps the settings from being saved twice.

The `endProgram` contract becomes stricter. The signal may now come from the close box, inside nested run work, and the program must end there before any outside program is called again. `main` therefore connects it straight to process end, rather than closing windows and leaving the event loop.

Tests should pin down these behaviours:
- A stored "ZigZag" or "PointList" pattern opens the right frame with all three button elements set.
- Switching from either frame lands in the same movement rectangle, and clicking the already-selected button does nothing.
- Every control keeps its object name and caption.
- Help hands the manual to a substitute browser.
- Closing during a run shows the confirmation, emits `endProgram` when confirmed and keeps running when declined.
- EXIT followed by its own close asks only once.

The message-box helper in the tests should survive an unexpected box, so a wrong prompt shows up as a failed expectation rather than a crash.